Voice diagnostics are written straight to stderr in several places, each prefixed "tovan-voice:" by hand. The messages carry no severity, so a failed settings pane cannot be told apart from a routine state report. Every voice message, including the state summary and the "no settings to open" notice in the voice commands, should go through the project's shared logging, with a fitting level.

In the voice commands, voice_state_task builds a string that starts with "tovan-voice: state" and lists stt, tts, shortcut, shortcut_ready and engine. It adds a newline and fwrites the string to stderr. tovan_voice_settings does the same when settings_opener->open fails, writing "tovan-voice: no settings to open: " with the error. The emitter, dictation and speech-output code do the same thing by hand as well. Because of this the prefix is repeated everywhere and no message has a severity. A shared logger with a voice prefix is the way those other files are going, so I use it here too rather than keeping a local helper like the one dictation had. The state report becomes LogLevel::Info. The settings failure becomes LogLevel::Warning, since the comment says a pane that fails to open is not the page's concern and the call still resolves true.

With the logger in use, the <cstdio> include goes and base/log.h comes in. The message bodies stay the same, minus the prefix and the trailing newline, which I assume log_line supplies; I should check that log_prefix::voice renders as "tovan-voice" so existing log scraping keeps working. A test should pin the exact state text and its level, and should show that a failing opener logs a warning and still resolves the reply to true.